Two problems in the test helpers. When the process a test waits on dies early, for example an ssh master that fails to connect, the waits for a port or for log text run on until the full limit before they fail. That makes failures slow. Separately, ssh's control socket named by its full path under the test's temporary folder can be too long for a socket name, so the bounds test can fail for that reason alone. Waits should give up soon after the peer dies, and the socket should work wherever the temporary folder is.

Right now WaitForPort, WaitForText and WaitForContent only poll, every 20 ms, until the deadline. None of them knows which process is supposed to produce the port or the text. So when that process has already exited, the test sits for the whole kLimit or kWaitLimit before it fails. I'll give each wait an optional Process* peer that defaults to nullptr, so existing callers stay as they are. At the top of each loop I compute `last`: either the time is up or the peer is no longer Running(). Then I check the port or the file once more, and return if that check succeeds or if `last` is set. Taking `last` before the check matters, because a process that writes its line and then exits should still count as a success. I'll also rewrite WaitForContent to use the same loop. The callers then need to pass their peer: the ssh master in the bounds test, and ssh or client in the forwarding tests through NumberAfter, which now takes the writer.

For the control socket, a socket path has a length limit, and a deep temporary folder can go past it. I'll add a WorkingFolder guard. It records current_path, changes into the folder, and changes back in its destructor, ignoring errors there. The test then uses the relative name "control". Processes started after that inherit the folder. Changing the working folder affects the whole process, so the guard should be used only where nothing else depends on it at that time. A test should check that a dead peer ends the wait long before the limit.